The DXF writer converts layer names to the drawing's code page and opens its target file by itself. Both are hard-wired inside the dxf layer, with Shift-JIS as the default code page. Callers should supply the code-page conversion and the opened output file, so the writer stays platform-neutral and the app and tests can substitute them.

Today DrawingBuffer stores an unsigned code page number, defaulting to 932. EncodedLayer encodes through the dxf layer's EncodeToCodePage, and BeginDrawing has a path overload that calls OpenReplacement itself. I am changing DrawingBuffer to hold a reference to an engine CodePage. It encodes with Encode and writes the number from Number() into $DWGCODEPAGE. The path overload of BeginDrawing goes away, so only the OutputFile overload remains, and callers call OpenReplacement themselves. The default argument goes too, so every buffer names its code page explicitly.

The buffer keeps a reference, so the CodePage must outlive it. In the benchmark I construct the SystemCodePage for 932 once, outside the loop, and each iteration's buffer borrows it. Inside the loop the buffer is constructed from shiftJis and BeginDrawing receives OpenReplacement(target). The tests and the app's file interface need the same changes. Tests should still show that an unknown code page throws at the first layer, not at construction, and that the header names the code page.